tavro-terminal gives no way to see which device sits behind Com1 through Com16, what the system says it is, or whether the number comes from the port map, the automatic order or the simulated board. Users need this from the command line, with no window, to pick the right port. tavro-prog should get the same listing.

Today Arguments::read knows only help, version, a window, or a refusal. It scans the arguments and answers --help/-h and --version/-v at once, unless "--" has ended the options; any other dash argument longer than a lone "-" is refused. I'll add a --list option that behaves the same way: recognised only before "--", and returning at once with no device. That needs a new Action::List next to Help and Version, and kUsage needs two lines describing it. The listing itself lives elsewhere, in portListing(PortMap()). main prints it to stdout and reports a write or flush failure as exit status 1, the same as help does.

A test should pin down several cases. "--list" yields Action::List with no device. "-- --list" becomes the device instead. An option given before --list still wins if it is help or version. An unknown dash option before --list is still refused.